When the user removes an account in one list while a sign-in for the same stored account is running from another list, the sign-in does not learn of the removal. It can then store the account again. A removal of a stored account should count for every copy of that account in the process, so a running sign-in never brings it back.

Today Account::isRemoved() and markRemoved() only read and set the m_isRemoved flag on one object. Different lists can hold separate Account objects for the same store row. When the user removes the account in one list, only that list's object is marked. A sign-in started from another list checks its own object, still sees false, and goes on. The background save does check isStored on the row under the write lock, but the keychain step and the announcement probably still rely on isRemoved. So the removal has to be visible through any object that names the row.

I am keeping a process-wide set of removed object ids, guarded by a QMutex. The check can be made from pool or background threads, since the save now runs on a background context. Row keys are never reused, so an id in the set can never name a later account, and the set never needs trimming. An account that has no object id yet still uses only its own flag. isRemoved() and markRemoved() move out of the header into the source file. A test should remove an account through one Account object and check that a sign-in running on another object for the same row saves nothing.